Today the interpreter's main entry point picks up only VANTEL_PLAIN from the environment. There is no way to ask for checking or a listing of the compiled code. Users debugging the fast paths want VANTEL_VERIFY_CODE=1 to turn on code verification and VANTEL_DUMP_CODE=1 to print the compiled code for a run.

Right now main builds a default RunSettings and fills in only fastPaths, using FastPathsFromEnvironment from data/fast_paths.h. The fuzz driver's --listing path does the same thing. Adding more switches means each of those callers would have to read each variable and copy it into the settings. I'd rather give driver/run a single SettingsFromEnvironment that returns the whole RunSettings, with fastPaths, verifyCode and dumpCode filled in. main then just passes that result into Job, and the fast_paths.h include is no longer needed here. The fuzz driver can take the same result and then override caps.

Startup cost matters for short runs. So the function reads environ once for all three names instead of calling getenv three times, and it keeps the first entry for a name, the same way getenv does. Only the exact value "1" turns a switch on. verifyCode is ORed with the default rather than overwriting it. RunObject has to pass both new flags on to Exec(). When dumping is requested and nothing was compiled, the listing code has to say so. The test harness can simply force verifyCode on. Tests should check that the VANTEL_PLAIN behaviour is unchanged and that a value other than "1" leaves a switch off.